The X11 window tests for running programs each carry their own copy of the same setup: temporary data and file folders, the data-folder environment variable, scripted services, starting the app, writing the edge-follower program and ring field, opening the field window, clicking on field points, grabbing the screen and keeping screenshots. The 3D field run test also repeats the "stalling run reaches the headless pose" check. The copies are starting to drift apart. I want this setup and that check written once and shared by these tests, with what the tests check left as it is.

The 3D field run test sets everything up itself. Its init makes two QTemporaryDirs, points CORVAN_DATA_DIR at one, creates ScriptedServices and reads CORVAN_SCREENSHOTS. Its cleanup resets the app, flushes deferred deletes and drops the services. It also has its own WriteBytes, its own kLongestWaitMs of 60000, and its own Router, FieldView, Keep, ClickField and OpenProgramAndField. That last one always writes a single EdgeFollower linked to "ring.map" and waits for the field view to be wider than 400. The 2D field run test, the run-frames test and the program/field test hold near copies of all this. The copies already differ. The 2D version takes a robot count that defaults to two. The run-frames version takes a `linked` flag and finds the field through FieldDocument() rather than FieldTemplate()->FirstDocument(). The 2D version also has Screen, FieldPoint and a ClickField that takes modifiers.

I'll move all of this into one fixture base that each test class inherits next to QObject. The tests keep their init and cleanup slots, which just call SetUp and TearDown, because QtTest finds them by slot name. Inheriting also lets every test reach app_, files_ and the helpers without rewriting its bodies. A free-function helper would have forced every call site to pass the app around. The fixture has to cover the union of the copies. OpenProgramAndField takes an explicit robot count. This file asks for 1 at every call, so its tests still get one follower even though the 2D test defaulted to two. I still need to check how the run-frames test's linked and unlinked case fits into the shared version, and which way of finding the field document the fixture settles on, so that each caller behaves as before. ClickField gets the 2D test's modifier parameter, defaulting to none, and FieldPoint. Screen() replaces the inline grabWindow call in the draw-over-view test.

The stalling-run test moves into a shared check, called with 1000 as the simulated time to reach. Today the body records the robot's start state and schedules 40 stalls of 45 ms each at 20 ms intervals. It waits up to kLongestWaitMs for simulatedTime() to pass 1000 and then replays the same world in an EngineHarness. It compares x and y within 0.05 and heading within 0.01. The 2D test probably has the same check, so one copy serves both. That copy must keep the tolerances and the rule that the start state is read only after StartAndPlace returns. Because the stall length now lives in the shared code, I'll drop "45 ms at a time" from this test's comment and just say the machine stalled.

Scene() stays in this file because it is specific to 3D, as do StartAndPlace and the floor colour constants. The includes shrink to what the file still uses directly: MainFrame, FieldView3D, SimulateView, CommandRouter, CommandIds, ScriptedSteps, the line-follower program and PaintCounter. I'm adding cmath and vector explicitly, and memory stays for the FieldView3D make_unique in the missing-texture test. Since kLongestWaitMs is still used in the scripted waits, the fixture has to provide it.

The other three tests change the same way. They drop their private members and duplicated helpers. The run-frames test keeps its ScopedRelease and rewrites FieldPointOnScreen on top of the shared FieldPoint.

No new test is needed. What should stay pinned is that every existing case passes unchanged under with-xvfb.sh. That includes the robot counts each test opens with and the headless-pose tolerances. Screenshots should still land in CORVAN_SCREENSHOTS when it is set, and cleanup should still tear the app down before the services.